The state struct behind the parallel decompressor has its members in an order that wastes space. Small fields such as bools, the window bits, the header and mode enums, and the failure tracker sit between 64-bit counters and pointers, so the compiler pads around each of them. The per-stream state should be laid out compactly, with no change in behaviour. Related fields should still read clearly, and each one should keep its documenting comment, including the flags that lose their neighbours when they move.

Right now state_type puts the sticky failure tracker at the end and scatters small members through the struct. `open`, `window_bits` and `header` come right after the `engine` pointer. `mode` comes before the 64-bit counters. `filling` sits between `flight` and `need`. `switching` and `start` lead the replay group, and `check` and `check_open` come before `member_size`. Each bool or enum next to an 8-byte field probably forces padding, so the struct is larger than it needs to be. Nothing is wrong functionally. This is about layout only.

I'll move `failure` up beside the pool and the ordered decoder, before the pointers. The 64-bit counters, size_t fields and pointers then stay together. `carry_size` goes before the `carry` array, and `check` goes after `member_size`. Every int, enum and bool moves into one block at the end: `window_bits`, `header`, `mode`, `start`, `open`, `filling`, `switching`, `check_open` and `done`. Sorting the whole struct strictly by size would break up the commented groups, such as the switch and replay fields, so I keep the groups and only pull the small fields out. The explanations move with them. `filling` keeps its comment, and `switching` gets a short note of its own because it no longer sits under the switch paragraph. The `carry` comment moves onto `carry_size`. The check comment now covers both the size and the check value.

Every field keeps its default initializer, so the values after construction are the same. I should check whether any constructor's member-initializer list names these fields. If one does, its order has to follow the new declaration order, or I'll get reorder warnings, and an initializer that reads an earlier member could see different values. Nothing else should change. The existing decompression tests are enough as a regression check. At most I'd add a check that sizeof(state_type) does not grow.